Borrowed strings can be made two ways today: one that leaves the code-point count unknown, and one that takes a known count and patches it in after construction. Callers must branch on whether they know the count. We want one way to make a borrowed string, with an optional count, so callers stop branching.

Right now the heap has two `borrowed_str` overloads. One takes a view and builds a `StringObj` through a constructor whose int argument is ignored. The other calls the first and then writes `cps_` from a `size_t`. Because of this, `StarlarkWriter::leaf` for `InputText` has to branch on `code_points >= 0`. The byte-string table also sets `cps_` by hand after placement-new. I'll make the `StringObj` borrowed constructor take an `int64_t` count and store it, with -1 meaning unknown. `Heap::borrowed_str` gets a single signature whose count defaults to -1. With that, the writer's `text` helper can take an optional count and forward it, and the `InputText` case becomes a single call with no branch.

The other construction sites need updating too. Interned literals should pass -1, because their count really is unknown; the old dummy 0 must not become a real count of zero. Single bytes should pass 1. A test should check that an `InputText` with -1 still gets its length computed lazily and one with a known count reports it.